When a block is inserted, the plan iterator looks up the team groups of the group and subject again, even when the caller already holds them. The batch placement has to scale better as groups and subjects grow. The iterator should accept the team a caller already has, and existing callers must keep working unchanged.

Today TPlanIterator::Buduj calls plan.GrupyZespolu(grupa, przedmiot) inside its per-moment loop. That lookup checks WGS and computes Idx, and it repeats for every k up to dlugosc. GenerujWarianty in TPlan already works from a cell index and gets the team through ZespolKomorki(komorka). So the caller pays for the lookup once, and the iterator pays for it again. My plan is to add an overload that takes the team as a std::span<const short>, and to have the old signature forward to it. The old one passes GrupyZespolu only when typ is WstawBlok and an empty span for every other type.

This assumes only the block-insertion branch reads the team. I still need to check that against the other iterator types, because they would silently see no team. A caller passing a span must also keep the underlying zespPula_ storage alive while Buduj runs. The header needs the span include. A test should confirm that both overloads give identical removal, insertion and room lists for a WstawBlok. The benchmark plan hashes can help catch changes in the result.